When a user picks files for a cassette (audio files, pictures, documents) or picks a side image, the full picked path is not turned into the form the cassette stores. Files inside the cassette folder should be kept relative to it, with the folder match ignoring letter case. A PNG picked from the cassette visual data folder should be kept as a '>' name, or as nothing when it is the default cassette picture. Without this, saved cassettes carry absolute paths and do not move cleanly.

The cassette path helpers already turn stored forms into real paths. SideImageFile resolves side images, and DataFilePath, IndexFilePath and CommandFilePath build the data file paths. Nothing does the reverse for a freshly picked file, so the pickers need one place that does it. For ordinary files I strip the cassette folder prefix when the picked path starts with it, comparing without case. The folder is passed with its trailing '\', so "D:\tapesX\" does not match "D:\tapes\". Anything elsewhere stays absolute.

Side images get one more rule. To tell whether the picked file sits in the cassette visual data folder, I add a trailing '\' to that folder when it lacks one, so "cassettes2" does not match "cassettes". I only give a file there a '>' name when it is a PNG, because a '>' name stands for NAME.png. In that case I store '>' plus the file name without its extension. If that name equals the default cassette name exactly, case included, I store an empty text. Any other file falls back to the plain relative form, which also covers an empty visual folder.

Tests should pin down:
- case-insensitive folder matching,
- the sibling-folder prefix case,
- a JPG in the visual folder not becoming a '>' name,
- the exact-case match for the default name,
- a visual folder nested inside the cassette folder still giving a '>' name.

The dialog seam probably also needs a multi-file open and a save that adds a default extension, for the pickers that call these helpers.